In WriteCommand, the database mutex is taken and released by hand around the intake step. If that step throws or someone later adds an early return, the mutex stays held and stalls other pollers. Release should be guaranteed on every exit path.

Today WriteCommand calls WaitDbMutex(*ctx.dbMutex, false) and returns empty flags if the wait fails. Otherwise it calls TakeUnderMutex and then calls ctx.dbMutex->release() explicitly. Nothing ties the release to scope. An exception out of TakeUnderMutex, or a future early return between acquire and release, would leave the mutex locked. I want a scoped guard, DbMutexHold, built from the mutex and the same false argument. It should convert to bool to report whether the acquire succeeded and release in its destructor. Declaring it in the if condition keeps the hold limited to the TakeUnderMutex call. I'm not wrapping the call in try/catch, because that only guards this one call site.

The failed-acquire path needs care. intake starts as Intake::NotTaken, so a failed wait still falls through to the existing NotTaken check and returns {}, same as before. The guard has to release only when it actually acquired, and it must not be copyable. Tests should check that the mutex is free again after a normal intake, after a failed acquire, and after TakeUnderMutex throws.